The component-model source carries needless surface and duplication. `covariance_bases_are_identified` is declared in the header and has external linkage, yet it is only a helper used inside this file. `link_blocks` also repeats the same connected-components loop twice, once for shared zero patterns and once for the general case, differing only in which index is the row.

Make the helper internal to this file and drop its header declaration. Fold the duplicated loop into one. Behaviour must stay identical, including the contiguous column read when every matrix shares a pattern.

`link_blocks` branches on `same_pattern`. When it is set, it calls `blocks::connected_components` with a predicate that reads `k(v, u)`, going down a column, which is contiguous. Otherwise it repeats the whole call with `k(u, v)`. The two predicates differ only in the order of the indices. I can compute the row and the column once from `same_pattern` at the top of a single lambda and keep one loop over the matrices. The access pattern stays what the comment above the function promises. I prefer this to a templated or duplicated predicate because the branch costs nothing next to the matrix reads, and it leaves the behaviour for both cases exactly as before.

`covariance_bases_are_identified` currently sits after the closing of the anonymous namespace, under the construction banner, and its header declaration says it is exported. Its only caller is probably in this file. That still needs a check across the project, along with any tests that link against it. I move the namespace close and the construction banner below it, and bring its doc comment with it: the Gram matrix of cosines, with a smallest eigenvalue greater than 1e-12 times the largest. The header declaration goes away at the same time, or compilation will fail.

For tests, `link_blocks` needs matrices with asymmetric zero patterns and `same_pattern` false, so the blocks follow `k(u, v)`. It also needs symmetric-pattern inputs where both settings give the same blocks. The identification check only needs to keep its present results through `ComponentModel::build`.